Right now a caller cannot tell, from the audio output's problem text, whether everything is fine or whether the outputs simply have not been tried yet. In both cases the text is empty. We need a way to learn that the first attempt to open the outputs has finished, whether it worked or failed. After that point, the problem text should be trustworthy for deciding if sound can be heard.

problem() is empty in two situations: when an output is playing, and while the first open is still in flight on the opener thread. There are two places where the first attempt ends. The constructor calls m_core->openDone itself when every named output is unknown. Otherwise run() finishes it when it swaps m_openResult out under m_openMutex and hands the result to openDone. I'll add an atomic flag that the header exposes through an acquire load. The constructor sets it in its early openDone branch, before the opener thread starts. In run() I record that a result was consumed, but I only publish the flag with a release store after m_problem has been copied under m_problemMutex. That way a reader who sees the flag also sees the problem that goes with it. Setting the flag right at the openDone call would open a window where the flag is set but problem() is still stale.

A test should pin down that a hung open leaves the flag false. The existing test, AHungOutputHoldsUpNeitherTheStartNorTheEnd, can assert this next to its check that the problem is empty. Ideally another test would confirm the flag turns true after a failed or a successful open.